Tests for the flashing tool find the running window through a process-wide global pointer. The window's constructor sets it, and the tool's entry point sets it again, and nothing ever clears it. After a run ends and the window is deleted, the pointer still points at freed memory. An idle hook that fires late could touch a dead form.

The image geometry (507 as the last block, 508 blocks) is also repeated as bare numbers across the scheme, its tests and the log expectations. If the image changes, these copies drift apart.

Tests should get the running window only for the life of a run. The block counts should be stated in one place.

Today `current_scheme` is a global `TClassSimpleForm_2597650*` that the form's constructor assigns to `this`. `run_tool` then assigns it again after `new TClassSimpleForm_2597650()`. The tool tests read it from their idle hooks to find the port combo box and the Write button. After `delete scheme` in `run_tool`, nothing resets the pointer. So the only guard against a stale form is the hook's own `step` logic and a null check that can never be true once a form has existed. Every constructed form also overwrites the pointer, so the tests that build a scheme directly quietly change what the entry-point tests would see.

I'll remove the global altogether. `run_tool` takes an optional out-parameter, `TClassSimpleForm_2597650** running`. It writes the new scheme there before `Start()` and writes null back before deleting the scheme. Production callers pass nothing. Each test keeps its own local pointer and lets the idle hook read that pointer. This way the test controls the lifetime and the constructor has no side effect.

I considered a getter that returns the current scheme, but it would still be hidden global state. The out-parameter says plainly who owns the pointer and when it is valid. The `running != nullptr` guards keep callers that pass no slot working unchanged. The slot has to be cleared before `delete scheme`, not after, so that nothing can observe a pointer to a half-destroyed form.

While touching these tests I'll also stop hard-coding 507 and 508. A small `runtime/image_layout.hpp` holds `kLastBlock` and `kBlockCount`. The form's `pbProgress->Max` and `tskWrite->Max` use `kLastBlock`. The edtCrc comment loses its byte count. The progress bar, counter and unattended tests compute their expectations from these constants. A small `of_all` helper builds the "n of N blocks" text. In the counter test, the indexes become `blocks - 2` and `blocks - 1`. I'll use `std::size_t` for the block arithmetic in the progress-line loop.

The tests should pin down three things. The entry-point runs still reach step 3 and return 0 using only the pointer handed back by `run_tool`. The progress maximum and the final position equal `kLastBlock`. The log lines match what the constants produce. Other references to `current_scheme`, such as its declaration in a header, probably still need a look.